Pupil files written by other tools sometimes store the PESEL only in the table name ("PESEL" + number), with no PESEL field. Loading and saving such a pupil moves it to a table named plain "PESEL", and a second pupil then overwrites the first. Pupils should stay in their own tables.

When a pupil is loaded, the records read from its table go straight into the forms. If the table has no PESEL record in the pupil-data document, or only an empty one, the PESEL field stays blank. The save path probably builds the table name as "PESEL" plus the field's value, so a blank field sends the pupil to "PESEL". The next pupil like it is then written over the first. The table name is the only place the number survives, so right after reading I fill the record list from it, before applyAll.

The helper does nothing unless the table is longer than "PESEL" and starts with it. It also does nothing if a kPupilData record whose compName contains "Pesel_DATA_EDIT" already has a non-blank value, so a stored PESEL always wins. A record that is empty or only whitespace counts as missing. Otherwise I append a record for PupilModel::kPesel holding the suffix. I fill the records rather than patching the save step, because then the form shows the correct PESEL too. The unit tests cover five cases: no record, an empty record, a blank record, a stored record that wins, and a table named just "PESEL". For a table named just "PESEL", the field stays empty. An integration test loads and saves two such pupils. It checks that both tables remain and that no "PESEL" table appears.